The schema command describes every command from two separate sources. The command tree gives names and arguments. The facts the schema needs are kept apart: output fields, notes, mutating or not, whether a command asks for confirmation, whether it is idempotent. Some of these sit in a metadata table keyed by path strings, and others in hard-coded path lists inside the schema builder. Adding or renaming a command means editing several places, and a mismatch only shows up as a silently plain schema record. I want each command declared once, with its schema facts next to it, and the schema and its tests driven from that single declaration.

Today `build_schema` takes `cli::command_tree()`, a tree of `CommandNode`s. A recursive `describe_command` walks it and uses `non_help_subcommands` to skip help children. A node whose only child is `help` counts as a leaf. For each leaf the builder looks up `command_meta(path)`, a string-keyed entry holding `output_fields`, `note` and `mutating`. Confirmation and idempotence come from two more arrays in the builder, `confirming_paths` and `non_idempotent_paths`. `print_schema()` writes the result. The tests mirror this. They read `command_meta(e.path)` to check field counts and notes, and they build a hand-made `CommandNode` tree to exercise leaf detection.

The problem is that one command's facts live in three or four places joined only by exact path strings. The metadata test even checks that `"clients list "` with a trailing space misses, which shows how fragile the join is. A typo or a rename does not fail loudly. The command just loses its output fields or its `--yes` bypass in the schema. The help-node heuristic for leaves is also indirect.

I'm moving to a flat command table of `cli::CommandRow`. Each row carries its path, about text, args, kind and a `schema` block with `output_fields`, `note`, `effect` and `confirms`. The parser and the schema builder both consume that one table. I prefer this to keeping the tree and attaching a pointer into the metadata, because a pointer would still leave two lists to keep in step. With one row per command the join disappears. A leaf is now just a row whose kind is `Leaf`, so groups produce no record and there is no help-child rule. A leaf with default schema facts still gets a plain record with `mutating` false.

In this test file, the document is built from `build_schema(command_table())`. Lookups of field counts and notes go through `cli::find_row(command_table(), path)->schema`. The note is probably a `string_view` now, so I compare against `std::string(...)` for the JSON equality. Writing takes the table explicitly as `write_schema(command_table())`, for both the pretty-print test and the failed-write test, where a refusing `out` hook must still make it return false. The old tree test becomes a small table of `cli::program_row`, a `cli::group("group", ...)` row, and two leaves. It must yield exactly two records, `group run` and `lonely`. The second must carry its description, have no `output_fields`, and have `mutating` false. I also need the headers that now declare these pieces: the global options, the command table, output hooks and command meta, plus nlohmann json directly.

Elsewhere, the builder's global-arg ids switch to hyphenated forms such as `api-key` and `accept-invalid-certs`, to match the ids the table uses. The path arrays for confirming and non-idempotent commands go away. The builder takes `CommandRow`, and since row strings are views, it converts them with `std::string(...)`. The metadata tests are rewritten around `find_row`. They check that no group carries fields, notes or a non-read-only effect, and that any confirming row is not read-only. The schema-against-parser test calls `cli::parse_command_line(command_table(), argv)` and gets back a `ParsedCommand`.

The expectations that must stay pinned are the existing ones: the top-level keys and values, the nine global arguments in order, the per-command record table, the ten error kinds with their codes and retry flags, and the pretty output starting with `clispec` then `commands`. Since the data moved, these are what prove the schema output is unchanged. I'm also reflowing a few long lines and struct literals to the formatter's style while touching the file.